Two tests for the school screen being left during its load each carry their own copy of how the top screen is left: either a plain back, or a sign-out that ends the session and puts the sign-in screen on the window. Each test also defines its own small enum for the two ways. When the sign-out sequence changes, both copies must be edited in step, and they could drift apart. The fixture should offer one shared way of leaving. The tests should keep doing exactly what they do now and keep checking the same things afterwards.

Right now `GoesAtOnceAndTheLateAnswerTouchesNothing` and `GivingARewardGoesAtOnceAndTheLateAnswerTouchesNothing` each declare a local `enum class Leave { Back, SignOut }`. Each then runs the same branch after dropping its own reference to the screen. For Back it calls `nav->popViewController(false)` and keeps `nav` as the root it checks. For SignOut it builds `signInScreen` with `makeLogin()`, calls `session->logout()`, sets the sign-in screen as the window's root view controller, resets `nav`, and takes `signInScreen` as the root it checks. The two copies already differ a little: only the first carries the comment that explains what a sign-out does. That small difference shows how easily they drift.

I plan to move the enum into the fixture and give the fixture a protected `leaveTop(Leave how)`. It performs the leave and returns the view controller the window shows afterwards. Each test then gets `expectedRoot` from one const initialisation, with no mutable variable that is set to `nav` and then maybe changed. A helper that only performs the leave, with each test still choosing the expected root itself, would leave a second branch in every test. Returning the root keeps the answer to "what does the window show now" next to the code that decides it. The explanatory comment moves onto the helper, so both tests are covered by it.

Order of operations has to stay exactly as it is. The caller still resets its own `screen` before calling, so `weak.expired()` after `pump()` still shows the screen went away without waiting for the held answer. Inside the SignOut branch the order stays the same: make the login screen, log out, set it as the window root, then reset `nav`. The helper returns `signInScreen` by value after `nav` is reset. For Back it returns `nav`, copied as a `shared_ptr` to the base view controller, which is what `expectedRoot->view()` needs. Because the helper resets the fixture's `nav` member on sign-out, any later use of `nav` in either test has to be checked. It is probably only touched before the leave, as it is today. The `SCOPED_TRACE` labels still compare against `Leave::Back`, which now resolves to the fixture's enum with no other change.

The helper makes no assertions, so no fatal-failure wrapping is needed. That differs from the session-expiry helper in the main-screen tests, which asserts on the visible alerts and so is called under `ASSERT_NO_FATAL_FAILURE`. Nothing else in the file has to change. The case tables and loops stay as they are, apart from dropping the local enum declarations.

As a check, both tests should run through both ways of leaving with the same traces as before. After leaving, the screen should already be freed while the answer is still held, and no overlay should remain over the returned root. For the sign-out path that root is the sign-in screen on the window, and for back it is the navigation controller. The whole suite should behave exactly as before, since this is a pure restructuring.